Several GUI tests save PNG screenshots of forms whenever an environment variable is set. One of these is the read-only connection dialog test, which pictures the local and server modes. These captures are ad-hoc side effects and not assertions, and they even use two different variable names across the suite. The tests should just check behaviour and never write image files.

In roConnChoosesTheServer the test reads TQSL_SCREENS_DIR after checking that rbLocal is checked and GroupBox1 is disabled. If the variable is set, it grabs the form into roconn-local.png. Once the server fields are filled in, it grabs again into roconn-server.png. Neither save is checked, so a failed write goes unnoticed and the test result does not depend on it. The same pattern is spread across other test files. Some use TQSL_SCREENS_DIR, others use TQSL_SCREENS, and some use a small screen() helper. That makes the capture feature inconsistent and noisy, and it is better dropped everywhere than unified.

I'll delete the screens variable and both grab-and-save blocks. The radio-button, group-box, field-filling, click and Accepted assertions stay exactly as they are. I also have to remove the matching blocks in the other test files: the helper in the login tests, and the QDir include wherever it is no longer used. In this file I need to check whether anything else still uses QDir or grab() before dropping includes. No new test is needed. The existing assertions already pin the dialog's behaviour, and they should pass with or without the variable set.